Resolving a vault reference decrypts the matched item's payload twice. The name lookup already opens each row that answers the name but keeps only the payload without its values. Then, once a match is chosen, the item is opened again to read its values. For items whose access tier lets values go out without asking the owner, that second open is wasted work. We want such items to reuse what the lookup already opened. Gated items should still be reopened only after the owner says yes, and the index must never keep values.

Today `match` walks `matchIn` once for exact spelling and once canonically. `matchIn` goes through `answeringIn` into `ItemNameIndex::find`, and `lookUp` decrypts each row named `wanted` but stores only `withoutValues` of it. Afterwards `openedPayload` returns a plain `ItemPayload` that it opens again from the record. My plan is to let the caller hand the index a request-scoped holder. It carries a predicate over the `ItemRecord` and collects the full payloads beside the entries built from the same rows. In `match` the predicate is `tierOf(row.aiAccess) == UDSAIAccess::injectable`, so a gated item's values are never held while the owner is asked. The index caches only the stripped entries and owns nothing from the holder. The values are released when the last shared_ptr holder lets go.

The `Match` struct gains `opened`, and `openedPayload` returns a shared_ptr so it can hand back that opened payload rather than copy it. When `opened` is empty, the function still needs to open the payload itself. Lookup is by entry pointer, so the entry in the match must be the very shared_ptr pushed into the holder. One holder spans both spelling passes, which is fine because lookups only append. Tests should cover several cases. An injectable item resolves with a single decrypt. A gated item leaves the holder empty and is opened after approval. A payload that no longer opens still reports notFound. Repeated finds served from the cache have no opened payload and fall back correctly.